Reading a slug's records from a relay reply currently copies every event in the reply into a full owned event. That includes events the request never asked for. Only then does the code sort them and verify them one by one. I want the reply read where it stands. Only the events that match the request should become candidates for the head, and the choice of head must stay the same.

Right now readable_events parses the reply into a json::Doc. For each element, event_from_json builds an owned nostr::Event, and every one is kept. choose_head then does a stable sort by newest and walks the list, verifying and decrypting each in turn. So every event in the reply gets copied, even strangers' events and kinds that weren't requested, and even though most of them will never be looked at. Instead, readable_events should take the client::EventCheck that matches the request. It keeps the Doc alive and, for each element, reads an event_ref_from_json view. It records only a lightweight candidate: created_at, id, and the view. The event is copied in full only once it is about to be decrypted. I'll share the sort-then-first-readable loop between choose_head and a reply-based variant through one template, so the two orderings can't drift apart.

Edge cases: a reply that isn't JSON or isn't an array must still give the same error messages. An event that doesn't match the filter is read without error but just isn't returned. The test should pin this down. With a kinds filter of 30174 the record comes through with its id and created_at, while a filter for kind 1 returns nothing. Callers need to pass the check and read the candidates out of events.